When the disk fills up during an MP3 recording, the encoder's write errors are silently dropped, so the engine keeps "recording" into nothing and the progress dialog never notices. The recorder should report that the file can no longer be written. The user should be told, and the part already recorded should be kept.

Today Consume hands each buffer to m_encoder.Write and turns a non-positive result into zero bytes consumed. EndConsume simply calls Close. Neither one looks at the encoder's error code. As far as these methods go, m_encoderError is only set when the start fails (the 102 for a file that cannot be created). A write or close that fails mid-recording leaves it at 0. I want both paths to copy m_encoder.GetErrorCode() into m_encoderError whenever it is nonzero and no error has been recorded yet. That keeps the first cause instead of letting a later one overwrite it.

Consume runs on the capture thread, while the dialog's timer reads the error through GetConsumerError. So the field becomes std::atomic<int>. I'm not stopping the engine from inside Consume: the engine keeps going until it is stopped, and the UI decides to abort and keep the file. A test that records to /dev/full should see errorCode become 102 while IsRecording stays true, and Failed after Stop.